When a demo is read a second time, the records of the first reading are freed, but the program's resident memory does not drop. Their blocks stay with the allocator instead of going back to the system. A reading that watches resident memory against a ceiling therefore sees memory that is no longer used. Freed record-heap blocks should be returned to the system, at least on Linux. There should also be a way to ask how many bytes the record heap currently holds. Records also take more space than they need, because they are padded to 16 bytes when 8 would do.

Today each 2 MB block (`kBlockSize`, from `kRecordHeapBlock`) comes from aligned `operator new`, sized and aligned to the block size so that a record can find its block by masking its address. When the last record in a block goes, `FreeBlockMemory` hands the block back to aligned `operator delete`. With glibc that memory lands in malloc's free lists. Once one such mapped chunk has been freed, glibc also stops mapping blocks that size on their own. So resident memory after a reading stays at its peak. The new per-reading memory check compares resident memory against half the machine's memory, and it would count the previous reading's dead records against the next one.

On Linux I allocate blocks with `mmap` directly. To get a block aligned to its own size, I map twice the block size, round the start up to the next block boundary, and unmap the head before it when there is one and the tail after the block. The tail is never empty, because the rounding moves the start by less than one block. A failed mapping throws `std::bad_alloc`, the same as `operator new` would. Freeing unmaps exactly one block, after the existing unpoison. Other systems keep aligned `operator new` and `delete`. I prefer this to trimming with `malloc_trim` or tuning glibc's mmap threshold: it does not depend on allocator heuristics, and the blocks are already the heap's own.

I also add a process-wide gauge of bytes held from the system. It counts whole blocks plus records larger than `kLargest`, by their rounded size. The counter is a relaxed atomic, because it is only read as an approximate figure and any thread may free a record. The increments sit right after a successful allocation, so a throw never counts a block. The decrements sit before the memory goes back. The gauge reports what live records cost regardless of the heap's bookkeeping. This makes it a better thing for tests and diagnostics to look at than resident memory.

Alignment drops from 16 to `kRecordAlign`, which is 8. The header constant carries this, and `TBlock`, which is `alignas(kAlign)`, follows it. The smallest frames then take 24 bytes instead of 32. I need to check that no record type or list element needs more than 8. The allocator's static_assert now guards the lists, and its message has to say 8 bytes. The existing threaded test asserted alignment to `alignof(std::max_align_t)`, so it has to check `kRecordAlign` instead. The file needs `<atomic>` and `<sys/mman.h>` under Linux, if those are not already included.

Tests should pin down these points. Allocating the first small record raises the held bytes by one block. Freeing every record brings the count back to where it started. A record above 4096 bytes counts its size rounded to 8. Every record address is a multiple of `kRecordAlign`, including records freed on another thread after their maker has ended.